Reopening help can show back or forward arrows left over from an earlier visit, for example after reading the same page again or after following a link and going back. Each new visit should start with no arrows, and its history should hold only that visit's pages.

Today `Navigate` clears the history first, sets `newNavigation_`, and only then calls `setSource` with the escaped local URL. Loading the new source probably records the page the browser already held, so history from the previous visit can survive the clear. When the requested page is the one already loaded, the browser announces nothing, so arrow state from the last visit stays on screen. I will move `clearHistory` to after `setSource`. That cuts the history to the page just opened, and the clear announces the change in either case, so whatever drives the arrows hides them. I could hide the arrows by hand in `Navigate` instead, but that would get out of step with the browser's own history, and Back would still lead into the old visit.

`newNavigation_` is still set before `setSource`, and that order stays. The tests should cover several earlier visits: the same page read twice, a link followed and then undone with Back, a link left followed, a single read, and a visit followed by a night-style switch. Each case should then reopen either the same page or a different one and check that no arrow shows and the view is at the top. Following a link should show only Back, and pressing Back should leave Back hidden with Forward visible and the view at the top.